When a game sheet is printed, the text can run right up to the paper's edge. This happens when the print setup dialog leaves the printer's narrow hardware margins in place, or when the user sets the margins to zero. The result is text that gets clipped or crowded against the edge. The printed sheet should always keep at least fifteen millimetres of blank paper at the left, top and bottom. If the user asks for wider margins, those should be honoured. In every case, the printable area should not shrink much beyond the margin in effect.

Today GameSheet::Run takes the editor, the game data, a printer and a setup callback that stands in for the print dialog. It lays the sheet out in whatever page rectangle the printer reports once setup returns. The existing tests only check the order and wording of the printed lines, extracted from the PDF. Nothing checks where on the paper those lines fall. So if the dialog leaves a margin of zero or a few millimetres, the text goes right out to that edge.

The cause is that the code probably trusts the printer's page layout blindly. The fix is to enforce a floor. The effective margin on each side is the larger of what the user asked for and a minimum of fifteen millimetres. I want that minimum public on GameSheet as kMinMarginMm so a test can refer to the same number. There are two other ways to do this. I could scale the painter inside the existing rectangle, or I could always force fifteen millimetres no matter what. Scaling would shrink the text and change the pagination. Always forcing fifteen would throw away a user's deliberately wider margin of 25. So I raise the margins on the printer itself, and only when they fall below the floor. I still need to check how Run currently obtains its page rect and make that code use the adjusted layout.

The hard part is the test, because PDF text extraction loses positions. I rasterize page one with pdftoppm at 72 dpi in grayscale, so one pixel is one point. Then I scan for the extents of pixels darker than a gray threshold of 160 and convert them to millimetres. The right edge is ragged text, so I only measure left, top and bottom. The bottom measurement is only meaningful on a full page, so I use LongGame(true), which spans several pages, and look at the first one.

The test has three cases: zero, three and twenty-five millimetres, set inside the setup callback just as a dialog would. The expected floor is the maximum of the requested margin and kMinMarginMm. I allow half a millimetre of slack, since pixel rounding at 72 dpi is about 0.35 mm. I also want an upper bound so the fix cannot simply overshoot. The left clearance must stay under the floor plus three millimetres. Top and bottom depend on line height and font ascent, so I leave them unbounded above.

There are a few edge cases to keep in mind. If pdftoppm is missing, the image comes back null and the test fails clearly on ASSERT_FALSE. That matches how the other tests already depend on external tools. Margins must be interpreted in millimetres regardless of the printer's default unit. Because the printer object is reused across iterations, the setup callback sets the asked margin afresh on each run, so one run's enforced margin cannot leak into the next and hide the 25 mm case.